The INI fuzz harness names its scratch folder from an unseeded random number, so concurrent fuzz runs of different builds on one machine end up sharing a folder. They clobber each other's files, and one run's cleanup deletes the other's data. Each process needs its own folder.

Right now Folder() builds a Scratch object that picks /dev/shm if it exists, otherwise the system temp directory. It appends "inifuzz-" plus std::rand(), creates the directory, and removes it with remove_all in the destructor. Since nothing probably seeds rand(), every process gets the same first value and therefore the same path. Two fuzzers running at once share one directory, and the first to exit wipes it under the other. Seeding rand() with time would still collide when runs start in the same second. The process ID is unique among live processes, which is exactly the lifetime of the folder, so I'll use getpid() and include <unistd.h>.

A PID can be reused after a crash that left a stale folder behind. create_directories tolerates an existing directory, so that case only means leftover files. A check worth adding is that two processes get distinct Folder() paths and that the folder is gone after exit.